Each editor dialog with a save/close row handles two things by hand: the "saved" status line that clears after five seconds, and the "save failed" message box. Every dialog keeps its own timer member and copies the same Korean failure text. That duplication invites drift. Dialogs should share one way to flash a status message and one way to report a failed save, with the same wording and behaviour as now.

Right now BankAccountEditor builds a clearing timer in its constructor with hv::clearingTimer on buttons_.status, stores it in timer_, and on a successful save sets the status to masters::kSavedText and starts the timer for 5000 ms. On failure it calls MessageService::show with "저장이 실패하였습니다.\r\r MSG: " plus the error, no title, no icon and an Ok button. ContractPriceEditor does exactly the same, and ProductWindow builds the same message in its BOM copy and delete paths. Because the timer belongs to the status label made by makeSaveCloseRow, it makes sense for SaveCloseRow to own it. I can create it inside makeSaveCloseRow and give the row a const showForAWhile that sets the text and starts the five-second timer. A free showSaveFailed(error, parent) in the same FormRows unit keeps the exact wording.

Next, each dialog drops timer_, its QTimer forward declaration and the StatusTimer and QTimer includes. The QTimer parent stays the dialog, as before. Some edge cases need care. showForAWhile assumes that timer is set, so any SaveCloseRow built some other way than makeSaveCloseRow would crash. Focus handling after a failure, boxes_[1]->setFocus(), must stay. A test should check that the failure text is unchanged and that the status clears after the interval.